When the isolated decoder helper starts, applying its memory limit can fail, and today nobody finds out. The decoder then runs with no address-space cap. The failure should be recorded in the decoder's log, with the system's reason, so that an unlimited decoder is visible rather than assumed limited.

In ensureHelper, once the helper process exists, I set RLIMIT_AS on its pid with ::prlimit, using options_.memoryLimit as both the soft and the hard value. The return value is thrown away. The memory limit is part of what contains a bad input, and if the call fails (a permission error, a pid that has already gone away, or a limit the kernel rejects) we go on believing the helper is capped when it is not. The call is skipped entirely under the address and thread sanitizers, and that stays as it is.

I am not going to abort the helper when this fails. Decoding without the limit still works, and refusing to start would turn a degraded environment into a hard failure. I'll check for a nonzero return and write a line through logLine that says the decoder runs without a memory limit. The message includes strerror(errno), converted with fromLocal8Bit, so the cause can be diagnosed. I need to read errno right after the call, before anything else can overwrite it. The file probably also needs <cstring> and <cerrno> if they are not already included. A test can be hard to trigger, but it should pin down that a failing prlimit produces exactly one log line and that the helper still starts.